When opening a process, launching a detached program or moving a file without overwriting fails, callers learn only that it failed and not why. Opening a process gives back an empty optional. Launching a detached program and moving a file give back a plain false. For diagnostics and user-facing messages, these failures should carry a readable reason. The reason should name the thing that failed: the process id that could not be opened, the program path that could not be started, or the destination that would have been overwritten. The tests should require that the reason is there.

Today TProcessoAberto::Abrir returns a std::optional. On Windows it gives nullopt when the id is not positive or when OpenProcess fails. On the POSIX side it gives nullopt when the descriptor cannot be obtained and errno is not ENOSYS, or when the kill probe fails with anything other than EPERM. Either way the cause is thrown away, although GetLastError or errno is right there. Other parts of the project are moving to a result type that carries either a value or an error text. The zip reader in particular now returns something whose Erro() holds the reason, in place of an out-parameter or a Motivo field. Process opening should follow the same convention so callers stop guessing.

I move the system-specific work into AbrirNoSistema, which returns TResultado<TProcessoAberto>. On failure the message is "não foi possível abrir o processo <id>: ", followed by the system text: MensagemDoSistema on Windows and strerror on POSIX. I do not add an extra output parameter like the zip reader used to have. Keeping the error in the return value means it cannot be silently dropped, and tests can use Ok() and Erro() uniformly. Terminating also gains a reason through TerminarNoSistema. On Windows, a process that has already exited still counts as success, as before.

Some edge cases need care. Id 0 and an id that has already been reaped must both fail, and each message must include that id. The non-positive check probably moves into a shared Abrir wrapper, and it needs a look to confirm its message also carries the id. For the detached launcher, a missing executable's error must mention the file name. For MoverSemSubstituir, refusing to overwrite must name the destination path. Both probably need their return types changed in the same way, so any callers that currently test a bool need checking.

The tests should pin down the following. Abrir succeeds and reports Erro() when it does not. A failed open for each id, including 0, has an error containing std::to_string(id). IniciarDesanexado on a missing file has an error containing "nao-existe.exe". MoverSemSubstituir onto an existing file has an error containing b.string(), and the old content stays intact.